Every folder operation made while reaching, creating, renaming and locking switch targets goes through one process-wide accessor. Nothing else can be substituted: no fake filesystem, no recording double, no separate instance for a different context. That makes the target-folder logic hard to test in isolation, and it hides which operations object a given piece of work actually uses. The target folders, and the walks and migrations around them, should use a folder-operations object that their caller chooses and supplies. Their behaviour on the real filesystem must not change.

Today `TargetFolders` is built from a user id alone and reaches for the global `folder_ops()` whenever it needs the filesystem. That covers opening the managed folder in `reach_managed`, making and opening folders in `create`, the `rename` and `entry_info` helpers, and `folder_info` in `lock_held`. The walks it delegates to, `walk_to_folder` in `walk_to` and `reach_above`, also take no operations object, so they presumably use the same global inside. The dependency is hidden in every method. A test cannot give it a fake, and a caller cannot tell which instance is in use.

I want the operations object passed in once, at construction, and kept as a `FolderOps&` member next to `trust_`. Every call that now goes through `folder_ops()` should use that member instead. I prefer a reference over a pointer or an optional because a `TargetFolders` is never valid without operations, and a reference keeps null checks out of the code. I also don't want to swap the global for tests. That would keep the coupling and make tests depend on order and shared state. The cost is lifetime: the caller's ops object must outlive the `TargetFolders`, and I will check that at each construction site. `rename` and `entry_info` are const members, but calling through a reference member from a const method is allowed, so they can stay const.

One point about consistency matters. The `OpenFolder` handles in `held_` are produced by whichever ops opened them, through `walk_to_folder` or `open_folder`. If the walk used the global while `rename` or `make_folder` used the injected object, handles from one implementation would be passed to another. So `walk_to_folder` has to take the ops as its first argument, and `TargetFolders` must pass `ops_` there as well. That keeps every handle and every operation on one object.

Other code has to follow. `walk_to_folder` and `folders_above` need the new parameter. Code that holds a `TargetFolders` and makes its own folder calls, such as `managed_info` and `check_item`, should reuse the same object through a read accessor on `TargetFolders`, not the global. The tree streamer and the legacy-name migrations also call `folder_ops()` directly. They should receive ops from their callers; the data-folder migration can take its files object and data folder from the core context it already has. All constructor call sites and the header need updating, and any remaining `folder_ops()` uses in these paths should be found and threaded through.

A test should build `TargetFolders` with a fake `FolderOps` and check that `reach`, `create`, `rename`, `entry_info` and `lock_held` all reach the fake, with no call going to the process-wide accessor. It should also confirm that existing behaviour holds through the fake. A folder the walk reports absent still lands in `missing_`. `entry_info` on a path whose location fails with `ENOENT` still returns an empty `EntryInfo`. A failing `make_folder` in `create` is still reported for that folder.